Searching a book for a very common word is slow even when the caller asks for only a few results: the search seems to do the same work whether the limit is 1 or 200. It should stop as soon as further work can no longer change what gets returned. The result must stay the same. A search with a small limit has to return exactly the first results of the same search with a larger limit, in the same order and with the same scores, for plain words, prefixes, near spellings and multi-word queries.

As I understand the dual search engine, it gathers hits in several steps: exact and prefix matches of the query words, then near forms such as misspellings. It then merges them by score and cuts the list at the caller's limit. For a word like "the" the early steps alone probably fill the limit many times over, and the later steps still run even though the merge will drop what they add. The new vocabulary benchmark, which runs 200 of the book's own words and word pairs from most to least frequent, should show that cost.

My plan is to skip a step once the hits already kept fill the limit and no hit that step could produce would rank above them. I won't just cap each step at the limit or end the whole search after the first step. Either would let a small limit return different sentences or scores than a large one, because near forms and prefix hits score differently and the merge orders across steps. The condition has to rest on the scores, so that every left-out hit would have fallen below the cut. Multi-word queries need care: a sentence's score may combine words that different steps find, so I should stop early there only where the combined score is already final. Near-form hits with no prefix hit at all ("whael") must still come back in book order.

The test should pin down that property directly. I'll build a 60-sentence book from a few similar words ("sea", "seaman", "whale", "wahle", ...). Then, for single words, prefixes, misspellings, pairs, pairs with a very common word ("the sea") and with one word in every sentence ("sea noon"), I'll compare limits 1, 3, 10, 25 and 40 with a search at limit 200. Sentence order and scores must match entry by entry. It should also check that the near-form-only query gives 20 hits in book order.